When a report covers several traces of different wavelengths, each trace should be judged against the Pass/Fail limits for its own wavelength. Today only the limits loaded for the document's current wavelength exist, so other traces can be graded with the wrong wavelength's limits.

Right now `LoadPassFailLimits` is the only route to limits. It works out the document's wavelength section and, when the limits file lacks that section, falls back to `kFallbackLimitSection`. It also short-circuits to the unsaved limit when `UnsavedSection` matches, and it writes everything into `doc.m_PassFailThresholds`. Nothing can read the limits for some other wavelength without changing the document. I want to move the per-section read into a function that returns thresholds built from a given set of current ones, and then add a wavelength lookup on top of it. The lookup must not take the fallback: a trace at another wavelength should never borrow a different section's limits. When that section is missing, `Judged` comes from `HasIniSection` and nothing is judged. With no limits file at all (`m_strWorkPath` empty), it returns the document's own limits.

`LoadPassFailLimits` keeps its fallback. It now applies the fallback only when the unsaved section isn't the one asked for, so confirmed but unsaved limits still take priority. After that it assigns the result back. The report code, probably the trace info block that now receives `PrintPageState`, has to call the new lookup for each trace. The expected counts and readings in the report tests move to match. Tests should check two cases: a wavelength with no section comes back unjudged, and unsaved limits are returned for their own section.